The trailing comments on the read-only file handle declarations (PlatFileOpenRead, PlatFileOpenReadHost, PlatFileHandleSize) are padded out of line with what the project's formatter produces. The header should match the formatter's output so formatting checks stay clean and later edits don't pick up whitespace noise.

The three declarations have their trailing comments pushed two or three spaces further right than the formatter wants. This probably goes back to a time when a longer line in the group set the alignment, or the comments were lined up by hand. It is the same drift as in other headers and sources in the tree: comments misaligned after struct fields, and calls or lambdas that overrun the column limit. So the right step is simply to let the formatter's layout stand rather than hand-tune a separate alignment for this block.

Only whitespace moves. The declarations, their signatures, and the comment text (">= 0, or -1", "-1 on failure") stay exactly as they are, so nothing that uses them changes. No behaviour test applies here. What should hold afterward is that running the formatter over the file produces no further changes, and that the build still passes.